The watch on the work file and the command queue helpers take the whole window-neighbours object, even though most of them only read and write the window's state, such as the command queue, the start-up counter and the keyboard flag. Any caller, including tests and benchmarks, has to supply a full window just to check for a file change or to queue a word. The call signatures should show what each function really uses: only the state where state is enough, and both window and state where a function has to act on the window. Behaviour must stay exactly the same.

Right now SURVEILLER_UPA receives the window neighbours, the object the program's window or the test fake implements. Judging by these tests, the watch only looks at window state and settings. It checks DEMARRAGE and returns false while it is -1. It compares the file's date with reglages.DATE_UPA, honours the DUVREL.SET marker, waits on an empty work file and appends "RELOAD:" to FILE_COMMANDES. ENVOYER_COMMANDE only appends a word and a colon to the queue. None of that needs the window itself, yet the signature asks for it, so the dependency looks wider than it is.

The draining and execution side is different. VIDER_FILE_COMMANDES runs each word through EXECUTER_COMMANDE, and the fakes' hooks show that this reaches back into the window. There is the command hook that reopens the file on RELOAD, the focus hook, the 3D drawing hook and the dialogs. So those functions really need the window. They also read FILE_COMMANDES and DRAPEAU_CLAVIER, and clear FILE_COMMANDES. I want that state access to be explicit too, so they take the neighbours and the state side by side. InterpreteurReglages gets the same pair, because it executes commands the same way.

I could leave the neighbours parameter everywhere and fetch etat() inside each function. That keeps the code working, but the watch and the enqueue would still hide the fact that they touch nothing but state. The benchmark would keep building a SansFenetre only to reach its state. Passing the state alone to the state-only functions is the narrower and more honest contract. Passing both to the drain and execute functions stops them from reaching through the window for state, so state access becomes one visible argument.

One edge case worries me. When a caller passes both the neighbours and a state, the two have to match, meaning the state should be the neighbours' own etat(). The tests pass voisins_factices() and voisins_factices().etat(), which is probably the same singleton and its state, and the benchmark passes fenetre with fenetre.etat(). Re-entrancy needs care as well. The RELOAD hook calls ouvrir() in the middle of a drain, and a word can queue DUPLIC while the queue is draining. Since the queue now lives only in the state argument, the words queued during the drain must land in that same object so they still run.

Every call site has to move to the new argument lists. That means this surveillance test, the queue tests, the interpreter tests, the JAUGE dialog fixture, the SET helper and the benchmarks. The program's own window code and timer will also need a look, because it probably calls the same functions the old way.

The assertions stay exactly as they are, because the point is that behaviour does not move. The watch still has to give exactly one "RELOAD:" after two rewrites between ticks, and nothing after the reload reopens the file. It must stay silent when the date is unchanged, when no date is recorded, while the marker file exists, for an empty file and during start-up, where it returns false. A reload dropped under DRAPEAU_CLAVIER -1 must stay pending until a drain runs it once, and opening a file by hand must cancel that pending reload. The queue tests keep pinning first-order, run-once draining, the SET+ reply staying in the queue, and words queued during a drain still being run.